If a backup is restored in place of the open database file while the program runs, the day plan can keep showing person names cached from the old file. This happens when the restored file has the same person-change count. After the restore, the restored file's own names should show.

PersonCellCache::load treats the cache as belonging to the same file when the connection's address matches the stored connection_ pointer and database.name() matches path_. If the persons were kept and the data version has not changed, it skips reading the change state altogether. But a pointer does not tell files apart. When a connection detects that its file was moved or replaced, reopenMoved swaps in a fresh handle on the same object, so the address stays the same. A new connection can also land at a freed one's address. In either case, a restored file whose change state equals the old one passes the check, and the stale names survive. Comparing connection.dataVersion() alone cannot catch this either.

I'll give each connection a serial number taken from a process-wide counter, and draw a new one in reopenMoved. The cache will store that serial in place of the pointer, and clear() will reset it to 0. No connection gets serial 0, because the counter is pre-incremented and starts at 0. The header no longer needs the forward declaration of Connection.

The test should copy the file and change a name. Then it should rename the copy back over the file and make an edit with the same count. It should expect the replaced-file message once, and finally show the new name.